When I delete selected returns in the returns window, the goods go back out of stock, but I am never told if that drops a code to its lowest stock level. I want that low-stock notice after a successful deletion, like other stock changes give, so shortages aren't missed.

Right now TThmxForm::deleteRows hands the rows to ReturnListRecords::deleteRows. On Deleted it just returns. The other outcomes set a refusal message. Deleting a return takes the returned goods out of stock again, which can push a code down to its level, and nothing checks for that. The stock module already has codesOfRows and lowStockNotices. I use the overload of lowStockNoticeText that takes a connection and codes but no goods query, since this window holds returns and not goods.

The codes have to be read from ADOQuery1 before the deletion, because the delete probably changes or reloads the query and the row indices would then point at other rows. I build the notice only in the Deleted case, since all returns go or none do. I show it with platform::say only when it is non-empty. A test should select several A001 returns with a level set at the as-sold stock, confirm the delete, and expect exactly two messages, the second beginning with the A001 low-stock text.